The denoise command writes the output and, optionally, a noise map, but nothing that lets a user check the result quickly. Users want to be able to get a one-page visual QC summary, and the residual (input minus output) as an image, so they can see what the denoiser removed and whether it matches the expected noise.

Today the denoise subcommand's options cover the mask, sigma map and noise map, the profile and the output datatype. DenoiseOptions has string fields for each of those files, and the force flag's help says it overwrites OUTPUT and the noise map. To judge a run, a user has to subtract the volumes in another tool. I am adding two optional file outputs, --report for a self-contained HTML page and --residual for a NIfTI image. I am storing them as empty-means-none strings next to noise_map, the same pattern the existing optional outputs follow. The residual is float32 with the output's header, even when the output is an integer datatype. Integer output is scaled, and the difference could be negative or fractional.

The force help text has to name the report and the residual too. The writing code probably needs the same exists-check the noise map gets. A test should pin down three things. The residual's values equal input minus output. Existing report and residual files are refused without --force. Leaving both options empty writes neither file.